When converting a batch of raster files, the inspection reads every stored row a first time only to check whether the filler at the end of each row is zero. The conversion then reads the same rows again. On large regular files this doubles the reading. The conversion should notice nonzero row filler while it reads the rows, and report a file as mended exactly when rastinfo would, so the batch records still match rastinfo byte for byte.

Today raster_rows_open builds the row reader from the source, the decoder, whether the rows are byte-encoded, and the band. raster_rows_need hands out a peek of stored bytes, and raster_rows_consume just advances the source. Nothing looks at the bytes as they pass, so the filler check has to happen in rastinfo_inspect beforehand. I want the caller to set a flag on raster_input before opening the rows. The reader then remembers where the handed bytes lie and runs a filler checker over each consumed span, reporting back in image->filler_nonzero.

The checker has to work on arbitrary pieces, not whole rows. So it keeps the offset within the row, the first padding byte (width times depth over 8), and a mask for that byte's trailing bits, which is 0xff shifted right by the leftover bit count. When the pixel bits fill linebytes exactly, there is no filler and the check is off. Depth 32's alpha byte is not filler. Byte-encoded rows are skipped, and their filler is left as the inspection handles it. The check stops early once any filler is nonzero.

The batch caller passes filler_later to rastinfo_inspect and finishes the record with rastinfo_filler_seen after writing. If the file is not converted, it seeks back and runs the full inspection. A test should use a depth-1 row with a set filler bit. The file must come out mended, and its record must equal rastinfo --json output exactly.